Capture commands (label, screenshot, recording restart, GIF save) and the config command's gif_len setting reach the capture code through a table of function pointers, voleta_captures. The player fills this table at startup and tests swap it out. When the table is not filled, these commands quietly do nothing, so the console behaves differently from the player and tests have to fake hooks. The capture functions should be called directly everywhere, so the behaviour is the same in every context and tests check the real effect.

At present extcmd_label, extcmd_screen, extcmd_rec, extcmd_rec_frames and extcmd_video each check a voleta_captures member before calling it. If it is null, they fall back to no action, zero seconds or CAPTURE_FAILED. The config command's restart_recording does the same with reset_video. The player's install_capture_hooks fills the table with its own compose_screen and the real functions set_cart_label, request_png_screenshot, reset_video, set_video_frames_at_flip, request_gif and get_current_gif_len. Apart from compose_screen, these are the same functions in every case, so the indirection only adds a way to fail silently. I'll call them directly. voleta_compose_screen probably moves to a console compose module that blits the back page and returns pstate.composed_screen, and the player's private compose_screen goes away. install_capture_hooks keeps only the video_frame_glitch setup.

The config test currently swaps in a count_reset hook and checks a video_resets counter. With no table, the test has to look at the real state. I'll clear the recording with reset_video, record one frame from pstate.displays[0], and expect video_clip_index to be 1. After a plain "gif_len" help it must still be 1. After "gif_len 10" it must be 0, because the kept frames are gone. TearDown calls reset_video so no frames leak into the next test. The includes change from runtime/api_extcmd.h to cart/gif.h.

The host-work test built its own table around a capture_screen bitmap. Now the captures compose from display 0. Its setup therefore copies the noisy frame's 128 rows of 128 bytes into pstate.displays[0] and points pstate.composed_screen at capture_screen. Teardown clears composed_screen before destroying the bitmap, so nothing is left pointing at it. Other users of voleta_captures still need a search once the declaration is gone.